On Windows the desktop program never tries to gain administrator rights. When every physical disk refuses to open, the user gets an empty disk list and has to guess that the program must be restarted "as administrator". On Linux the program already restarts itself through pkexec in this case. Windows should get the same behaviour through the system's consent prompt, keeping the user's arguments and the environment settings that matter, such as the disk allow-list. The command-line tool should also say plainly when no disk could be opened, and advise running with rights where that would help.

Today the restart logic has a portable core and one Linux-only entry point. `PlanElevation` and `Elevate` decide the restart and read its status. `ElevateIfNeeded`, under `Q_OS_LINUX`, does the real work: it strips the carried environment from argv, asks `geteuid`, probes the disks with `RealDiskAccess`, finds pkexec and spawns it with `posix_spawn`. Every other platform gets a stub that returns an empty outcome, so on Windows nothing happens. The disk probe is also private to this file, so the CLI cannot reuse it to explain an empty list.

I want the platform-neutral pieces to stay here and the platform glue to live with each platform's startup code. The plan gains an elevator choice. With `Elevator::RunAs` the program restarts itself: the program is `inputs.programPath`, and the arguments are the user's arguments, the elevated marker and the carried assignments, with no leading path. With pkexec the path stays the first argument. Carrying the assignments still matters on Windows, because the elevated process gets the account's environment rather than this one, and the disk allow-list has to survive the restart. The root probe becomes `isPrivileged`, and `DiskAccess` becomes `DiskSurvey`, because neither name is Linux-specific any more. The notes differ by elevator. With RunAs, a missing program path is the only blocker, since pkexec is not consulted at all. Exit status 127 is pkexec's "not authorized" and is an ordinary exit code for a program started through runas, so only the pkexec path may treat it as a failure.

I considered building the Windows restart from a `QProcess` argument list. ShellExecute takes a single parameters string, though, so I need a `WindowsCommandLine` that quotes by the usual Windows parsing rules. A plain argument goes through as is. Any argument that is empty or contains a space, tab or quote is wrapped in quotes. Inside the quotes, backslashes stay literal unless a quote follows. Before an embedded quote a run of n backslashes becomes 2n+1, and before the closing quote it becomes 2n. Keeping this a pure function makes it testable on any host.

The disk probe becomes `ProbeDiskAccess(StorageApi&)`, with `RealDiskAccess` a thin wrapper around it, so the CLI can call it on its session's storage. I also skip `kErrorPathNotFound` alongside file-not-found. Windows probably reports a missing drive number that way at times, and counting it as a refusal would trigger a restart where rights cannot help. The argv trimming moves into `TakeBackCarriedEnvironment`, which other platforms' startup code can share. I only shorten argv when the kept count is below `argc`, so it never writes past what the caller handed in.

Other things have to change with this. The Linux `ElevateIfNeeded`, with its spawn and geteuid, needs a new home, and Windows needs one that uses the runas verb; the headers must declare the new types and functions. The CLI, when real disks yield no devices, should print the refusal, and add the advice only when the process is not already privileged. `CurrentPlatformInfo` is also leaving the shared platform file, probably for the same per-platform split, so I need to check where its callers link.

The tests should pin down several things. A RunAs plan restarts the program itself, never asks for pkexec, and carries `CENDRIX_ALLOW_DISKS` but not unrelated variables such as `PATH`. A restarted RunAs run leaves a note instead of looping. Status 127 ends the program under RunAs. `WindowsCommandLine` handles spaces, empty arguments, embedded quotes and trailing backslashes. The existing fake machine needs its `root` field renamed to `privileged`.